With linear frequencies under the standard rules, a pitch slide that pushes the period past the top of the frequency table floors at 100 Hz. The tracker instead wraps: pitch falls to nothing, jumps to the top of the range and falls again. The standard rules should play that. The demo's rules should keep their 100 Hz floor unchanged.

Today `FrequencyStep` computes the voice frequency as `PeriodFrequency(...)` clamped with `std::max(..., 100)` for every rule set. A long portamento down on a linear-frequency song therefore settles at 100 Hz and stays there. The tracker does something else. It subtracts the period from 9216 in 16-bit arithmetic and works in octaves of 768, with a shift of 14 minus the octave taken to five bits. Slides can take the period up to 31999, so periods above 9216 wrap: the frequency drops toward zero, then jumps to the top and falls again. A period of 0 modulo 65536 leaves the sample standing still.

I want a separate linear computation that reproduces that integer arithmetic. `FrequencyStep` should use it only when the rules are Standard and the module has `MODULE_LINEAR_FREQUENCIES`. The demo path, clamp included, stays as it is. I don't want to change `PeriodFrequency` itself, because the demo's rules still depend on it.

The test is C-4 with an untuned sample (period 4608, 8363 Hz) and effect 2 with parameter FF, sliding 1020 a tick. Under Standard, the frequency should be below 100 at tick 5 (period 9708), above 2,000,000 at tick 10 (period 14808), and lower at tick 11 than at tick 10. Under Demo, it should be exactly 100 at both tick 5 and tick 10.